The backlight times are written down in two places. The field table for Combo16 hard-codes its list "ON", "05" … "90", and the wire-conversion code keeps its own "ON" and "00" texts in a separate header. These can drift apart. Keep the list and the ON mapping in one place, beside the other coded lists, so the combo and the line-28 conversion always agree.

Right now the header that declares the code-table lookups also defines kBacklightOn ("ON") and kBacklightOnWire ("00"). backlightWireText and backlightListText probably use them for characters 17 and 18 of line 28. Separately, buildTable fills backlightTimes from an inline literal list, {"ON", "05", "10", "20", "30", "60", "90"}. Nothing ties that list to the "ON" constant, so an edit to one will not reach the other. I'm moving both constants next to kMicEStatusCodes and the other tables, and adding a kBacklightTimes array that starts with kBacklightOn. buildTable then builds its QStringList from that array. A code table of CodedText does not fit here: this list has no single-character codes, only two-character pairs where "ON" alone is written differently on the wire.

This header then keeps only a pointer comment and the two function declarations. Any file that used the old constants needs to include the header that now defines them. Tests should pin three things: "ON" maps to "00" on the wire; "00" and "ON" both read back as "ON"; and the other times pass through unchanged. A further check is that every entry of kBacklightTimes makes the round trip from list text to wire and back.